The handover test file and several of its neighbours don't follow the project's code formatting. Includes are out of order, and binary operators sit at the end of wrapped lines instead of the start. Calls that take lambdas are wrapped by hand, and some calls are wrapped differently from how the formatter would wrap them. As a result, any run of the formatter over these files produces unrelated noise, and that noise buries real edits in review. I want these sources brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The handover tests work correctly, but their layout comes from hand-editing rather than the formatter. The include block puts "handover/ProgressForm.h" ahead of "common/ScriptedPrompter.h", and lists <QtTest> before <QLabel> and the other Qt headers, so neither group is sorted. In cancelledRunCannotTouchTheNextOne, a long condition is broken with && left dangling at the end of a line. The WorkerLink construction in effectsArriveInOrderOnTheUiThread hangs its arguments under the opening parenthesis. Two WorkerThread::start calls each wrap their TestWorker argument in a different way. The neighbouring files show the same patterns: unsorted includes, + and <= at line ends, and hand-indented lambda arguments. Nothing here is a bug. The cost is that the next person who runs the formatter gets a flood of whitespace changes mixed into their real edit.

The cause is probably that these files were written or touched without running the formatter. In that case the formatter's configuration is the authority, and I should simply apply it. I prefer running the tool over each affected file to fixing lines by hand. Hand edits would likely drift from what the tool produces, and the noise would come back on the next run. Fencing regions off from formatting, or loosening the configuration to match these files, would leave the project with two styles. The configuration already encodes the style the rest of the code follows.

Some results look odd but are what the formatter decides, and I'll keep them. The `expected << "step" << "stepBy 7" << "close"` chain ends up split one operand per line. Test data rows with plain string literals are split the same way, and an empty-string cell lands alone on its own line. The aligned initializer list in the main-form test gains extra padding. Breaking before binary operators puts && and + at the start of continuation lines, and a comparison like <= is laid out so its operands stay readable. Short lambdas now fit on one line after the argument they follow, as in the QTimer::singleShot call and the setOnException call.

The one change that is more than whitespace is reordering includes. A header that quietly depends on something included before it could stop compiling once it moves. The project headers here, such as the prompter, progress form, worker link and network helpers, should each be self-contained, and <QtTest> pulls in what it needs on its own. Still, I need to build every touched translation unit rather than assume it compiles. Comments, string contents and the values the tests compare must come through unchanged. The wrapped QCOMPARE of view_.calls still builds the same QStringList, and the WorkerLink constructions keep their arguments in the same order.

The same pass has to cover the other files in this group: the UDP search test, the target-run source on the command-line side, and the main-form test. Other sources probably have the same drift and are worth a formatter check, but I'll only format files I can build and run here. That keeps this change mechanical.

No new behaviour needs pinning. The existing handover, UDP search and main-form tests should pass exactly as before, and that is the check that nothing moved except whitespace and include order. The useful guard against future drift is a check that running the formatter over these files produces no changes. Whether and where that check should run is worth settling separately.